The export code that writes record tables and the picked-record summary names vertices, faces and half-edges ("v3", "f1", "e7") by borrowing a number-formatting helper from the drawing code. It also decides which face is the outer one with its own ad-hoc index check, and the JSON export and on-screen labels each repeat the same logic. Exporting should not depend on drawing code, and there should be one agreed definition of how a record is named and which face is outer. That way the tables, JSON, canvas labels and listing cannot drift apart. Output text must stay exactly as it is today.

Right now the tables file includes the drawing text header only to call `numbered(prefix, n)`, passing string prefixes "v", "e" and "f" by hand. The `names` helper takes a raw `const char*` prefix, `faceName` appends " (outer)" when `f + 1 == s.faces.size()`, and the picked-record paragraph and `recordTables` pass those prefixes at every call site. Nothing stops a caller from writing "e" where "f" was meant. The JSON export repeats the outer-face rule as `j + 1 == s.faces.size()`. The composer uses `numbered` for record labels, and also as a general "string plus int" joiner for the "x: " and "y: " columns and for the listing titles.

The real problem is that two facts about the data model live in the wrong places. One is what a record is called, and the other is which face is outer. The naming lives in a drawing header, and the outer-face rule is copied inline. I want both to belong to the subdivision side. The plan is a `recordName(RecordRef::Kind, int)` keyed by record kind, not by a free-form prefix, plus a `Subdivision::isOuterFace(int)` member. Then the exporter can drop its `draw/text.h` include entirely. `names` takes a kind instead of a prefix, and `faceName` asks the subdivision whether a face is outer.

I could keep `numbered` and just move it, but that keeps the stringly-typed prefix and leaves it doubling as a generic concatenator. The composer's "x: " and "y: " items and the listing titles are not record names at all. They are better written directly as a prefix plus `std::to_string`. That way, what survives as a naming function only names records. In the composer, `item` changes to take a finished name string instead of a prefix and number.

Edge cases I need to respect: fields like `v.edge`, `h.face` or the picked next/prev/opp may hold a sentinel such as a negative index. I still need to look at what `numbered` produced for those, and make `recordName` give the same text, because the exported tables print whatever is stored. The same goes for the "x: " and "y: " columns. I should confirm `numbered` was plain concatenation of the decimal number, including for negative coordinates, so `std::to_string` matches. `isOuterFace` has to keep the current rule, the last face in `faces`, and must not change meaning when `faces` is empty. In the empty case today's callers never reach it, because the loops and the picked branch do nothing.

In the half-edge loops the repeated `recordName(RecordRef::halfEdge, …)` gets long, so I'll use a small local lambda `e` to keep the rows and the picked-half-edge sentence readable. The picked-vertex line gets rewrapped but keeps its wording. Beyond this file, the composer's half-edge, vertex and face labels and its listing need switching, and the JSON face entry's "outer" flag needs to call `isOuterFace`. I'll also look for any other user of `numbered` before deciding whether it can go away.

A test should pin the output down byte for byte. The vertex, face and half-edge tables for a small subdivision should come out with the same names. The last face, and only the last, should carry " (outer)" in the tables, and only it should have `"outer": true` in JSON. The picked-vertex, picked-face and picked-half-edge paragraphs should match the current text, and the empty structure should still yield "nothing picked (the structure is empty)." I'd also check a record holding a sentinel index, and a vertex with a negative coordinate in the listing.